The voice picked in the speech settings box is forgotten. Volume and rate survive a restart through setting.ini, but the voice does not. After a restart, and even when the box is merely reopened, the box shows the first voice in sorted order, and speech uses the default voice. Users who prefer a particular installed voice have to pick it again every session. The chosen voice should be saved alongside volume and rate, used again at the next start-up, and preselected when the box opens. If the saved voice is no longer installed, speech should quietly fall back to the default voice.

At present, PreCreateSpeech reads only the volume and rate from the stored settings, and SaveSpeechSettings writes only g_nVolume and m_nRate. OnSpeechSettings copies the dialog's m_pVoiceToken into the frame and gives it to the voice, but nothing records which voice it was. The dialog's OnInitDialog says so in a comment: it always starts from the first voice because the earlier choice is not remembered. The fix therefore has three parts: carry the voice through the settings, preselect it in the dialog, and apply it at start-up.

I'll keep the token id as a string member, m_strVoiceId, on the frame. SaveSpeechSettings passes it as a third field, so the settings struct and its reader and writer need a voice entry; that part still needs a look. I will not resolve the token in PreCreateSpeech. Looking up a voice token and calling SetVoice there would probably start the engines at launch. Instead I set a pending flag, and ApplyStoredVoice runs just before the first Speak in SpeakPaneRange. It clears the flag before the lookup, so it runs only once. It resolves the id with FindVoiceToken over SPCAT_VOICES. On success it moves the token into m_pVoiceToken. If the lookup or SetVoice fails, because the voice was uninstalled or the file was edited by hand, it clears m_strVoiceId and leaves the default voice in place. The key stays in the file until a new choice is saved, which is acceptable.

In OnSpeechSettings I pass m_strVoiceId into the dialog, and OnInitDialog selects the combo row whose TokenIdOf matches it. After OK, I take the id from the chosen token and clear the pending flag, because the voice is now set directly. Without that, a later first Speak would apply the stale stored voice over the user's choice. Cancel leaves the voice and the pending state unchanged. If the box opens while a voice is still pending, it shows that voice even though speech has not yet switched to it. That is consistent with the lazy apply.

Tests should check that OK writes a voice= line with the chosen token's id after pos and rate, and that reopening the box preselects that row instead of row 0. It would also be worth covering an unknown stored id: speech should stay on the default voice and the dialog should fall back to the first voice.